The check that decides whether a pipe-separated line reads back exactly as written is too strict. It rejects lines with extra bars at the end and lines where a blank-only piece follows an empty one, although both read back unchanged. Only lines that would really lose or shift text should fail.

Right now readsBackAsWritten splits the line on '|'. It returns false as soon as there are more than kFieldCount pieces, and also whenever any non-empty piece comes after an empty one. The reader collapses empty pieces, so the second rule is meant to catch text that moves to an earlier field. Both rules go too far. A piece that is only blanks reads as an empty field wherever it lands, so moving it changes nothing. A line with more pieces than kFieldCount loses nothing when the extra pieces are empty or blank, as with bars that end the line.

I'll drop the size check and fold it into the loop, so I need an index. A piece now fails only if it has text after trimBlanks and either an empty piece came before it or its index is kFieldCount or higher. I'm keeping the loop rather than counting pieces, because the question is always whether real text moves or is dropped. Tests should cover trailing bars past the field count, which should pass. A blank piece after an empty one should pass. Text after an empty piece should fail, and so should text in a piece beyond kFieldCount. Whatever calls this probably needs a look in case it depends on the old, stricter result.